The domain list on the "other rules" tab shows the main-level domain endings in one long single column. Only a handful of the roughly 250 endings are visible at a time, so picking domains means endless scrolling. The list should fill the group's space and show many more endings at once.

Right now `buildDomainGroup` creates `m_domains` as a plain `QListWidget` in list mode. That means one top-to-bottom column with a vertical scrollbar. It is filled with one checkable item per entry in `filter::MainLevelDomains`. The endings are short strings, so almost all of the group's width goes unused while the user scrolls through about 250 rows. I don't want to switch to a table or a grid of checkboxes, because the code that reads and writes the check states probably relies on `QListWidget` items. So I keep the widget and change only its layout. Flow stays top-to-bottom, wrapping is on, and the resize mode is `Adjust`. Items then fill a column and continue in the next one, and the columns reflow when the group is resized. Alphabetical order still reads down each column. With wrapping on, the scrollbar should probably become horizontal, which is fine.

Nothing else depends on how the items are laid out, so the item flags and tooltip stay as they are. An automated check of a visual layout is weak. A screenshot test in the filter form suite captures the "other" tab when a screenshot directory is set in the environment, which lets me confirm by eye that the domain list fills the group.